Moving themed editors between containers is costly because their style sheets get re-applied to the whole subtree on every move, even for editors that have never been shown or measured. Moving an unmeasured editor should cost no re-styling. The usage notes should state the rule for themed widgets and when measuring is safe.

Right now the guidance in the PropertyWidget header says each widget sets its own style sheet once, in its constructor. It also says moved containers carry no sheet, so a move does not re-style their children. That still leaves the themed editors' own sheets, which are set eagerly. I expect reparenting such an editor re-styles it even when it has never been polished. Deferring the fixed sheet to first polish, through PolishStyle::set(), means an editor that is built and moved before anyone looks at it pays nothing. The other option is to strip sheets from editors and rely on ancestors. That does not fit, because each editor has its own theme.

The catch is measuring. sizeHint() or adjustSize() polishes the widget and its subtree, so from then on every move re-styles it again. The note therefore has to tell callers to measure after placing where they can. Any new themed widget class must follow the same rule. The SubMenuTable remark stays as it is. A test should check that moving a never-measured editor triggers no re-polish, and that its look after the first show is unchanged.